This dialog's source no longer matches the project's formatting style, and the rest of the code base is being brought into line with it too. Several lines run past the narrower line-width limit now in use. Case labels sit flush with their `switch` instead of one level in. Trailing comments and closing-namespace comments have two spaces before `//` where the style wants one. The file should be reformatted to the current style so the formatter check passes and later diffs carry no whitespace noise. The dialog's behaviour must not change at all.

The wizard dialog code is laid out under older formatting rules. Lines are long: `mensaje`, `EsModoAsistente`, `ChkFields_Click`, the `setWindowFlags` call in the constructor, the `AbrirRecordset` call in `CargarCombo` and the zero-padded `setText` in `CampoValida` all sit on one line or wrap at a wide margin. The two `switch` statements, in `construirPaginaPorTabla` and `eventFilter`, keep their case labels at the same indent as `switch`. Trailing comments such as "the form's keys" and "runs this handler again on the shorter text", and the `// namespace` closers, have two spaces before the slashes.

The need is not a defect in behaviour. The project's formatter settings have moved on, probably in the shared configuration, toward a narrower column limit, indented case labels and one space before trailing comments. The other files touched alongside this one get exactly the same treatment. For example, `codigoTecla` gets indented cases and `MarcoEjercicio`'s constructor signature is rewrapped. One file even pulls a short body, `leer`, back onto a single line, which suggests short functions stay on one line when they fit. So this file just has to be rerun through the formatter with the current configuration.

I would rather let the tool do the whole file than hand-edit only the lines over the limit. A hand edit would leave the case-label indent and comment spacing mismatched, and the next person to save the file would get a noisy reformat mixed into real work. Formatting only the changed regions would also leave the file half in one style. One whole-file, whitespace-only pass keeps the history clean. The cost is that blame for these lines moves to this change.

I need to watch a few spots where the tool's choices could look odd or touch meaning. In `esPuntoDeVenta` the range-for over a braced list of literal keys now breaks after the colon. I want the list of six keys left identical. String literals such as the SQL in `CargarCombo` and the "Marque las opciones…" caption must not be split or re-joined, only moved to a new line. The lambda passed to `core::runSteps` gets its body wrapped, the one passed to `connect` moves to a new line, and their captures (`[&u]`, `[this]`) must stay as they are. The comments inside the `FocusOut` and `KeyPress` cases should move with their code and keep their wording. Nothing here should reorder includes or statements. If the formatter tries to, I will check the config rather than accept it.

Beyond this file, the same pass has to cover the other sources picked up by the new settings. The ones changing alongside it, the fiscal-year frame, the code search widget and the Mercado Pago Point dialog, get the same rules. Any CI formatting gate has to use the same formatter version and configuration, or it will flip these lines back and forth. I would also check for hand-aligned blocks that should be guarded with format-off markers. None seems necessary in this file.

Verification is about proving nothing but whitespace moved. A diff that ignores whitespace should come back empty for this file. The build should produce the same object code, or at least compile cleanly with no new warnings. Running the formatter in dry-run or check mode on the file afterwards should report nothing, which pins the file to the current style. A quick smoke test still makes sense. Open the wizard, move between pages, type a non-digit into a point-of-sale field, and confirm that focus colouring and Enter-to-advance behave as before.